Importing a FIT workout adds it to the saved list but does not select it, so the user has to find and click the new entry to see its steps. The imported workout should become the current row right away. The repeated-workout round-trip test still needs to prove that a click reloads the saved file.

Today repeatedWorkoutRoundTrip imports repeats.fit and expects names() to be exactly {"SDK 5 x 3 min"}. It then empties the current step model and clicks row 0 to check that the saved file comes back with all 27 steps. Once import makes its own row current, that click probably lands on a row that is already selected. The load may never fire, or the steps may already be there from the import itself. Either way the check stops proving a reload from disk.

I'll store a second workout, "Other" with one 60-second step, before importing. I'll find the imported row with indexOf rather than assume it is row 0, since the list order is probably by name. The test should click "Other" first and check current->rowCount() is 1. That shows the selection really moved. Then clicking the imported row must bring back all the steps, and the export half can stay as it is. I'd rather switch rows than call current->clear(), because clearing leaves the selection unchanged and would not force a fresh load.